Each D-Bus call made through `Reader::call` leaves a timeout timer behind after it returns, even when the reply arrives at once. When many calls run in quick succession, these leftover timers pile up until each one expires. The wait limit should go away as soon as the call returns.

`Reader::call` waits on a `QDBusPendingCallWatcher` inside a local `QEventLoop`. It bounds that wait with `QTimer::singleShot(CallTimeoutMs + WaitSlackMs, &loop, &QEventLoop::quit)`. The context object keeps the quit from reaching a destroyed loop. As far as I know, though, Qt still keeps the internal single-shot timer alive until its full interval elapses. It does this even when the watcher was already finished, so the loop never ran, or when the reply arrived early. A reader that issues many calls therefore probably leaves a backlog of timers, each lasting `CallTimeoutMs + WaitSlackMs`, all firing into nothing.

I'll replace the fire-and-forget call with a stack-owned `QTimer`. I set it to single-shot, connect its timeout to the loop's quit, and start it with the same interval. Its destructor stops and deletes the timer when the function returns. The bound itself and both `isFinished` checks around `loop.exec` stay unchanged. A test should make many fast calls and confirm that no extra timer objects or timer events remain afterwards. It should also check that a call whose reply never arrives still returns after about `CallTimeoutMs + WaitSlackMs`.